The transport strip has no control to fade the playing track out and stop. The only way to stop is PLAY, which stops at once and is too abrupt for a live show. Add a FADE button to the strip next to CUE. It should show its label clearly and fit without moving any of the other controls.

Today CUE takes a 60×60 square at x 204, the same size as PLAY and LOOP. The prev/next pair already shows a pattern: two buttons 30 pixels tall stacked inside that height. So I split the CUE square the same way. CUE moves to the top half at h − 72 and the new fade-and-stop button takes the bottom half at h − 42. Nothing else in resized() moves, which matters because HOST and the display sit in a tight spot at the narrowest editor. I mark CUE as ConnectedOnBottom and the fade button as ConnectedOnTop so the pair draws as one block. The button is its own FadeStopButton class built from the processor, so it probably handles its own clicks rather than going through this panel's listener. The header needs the member, the include and an updated class comment.

The layout test should pin cueButton at {204, 8, 60, 30} and fadeStopButton at {204, 38, 60, 30}, so the button should be named that way. The pixel test has to cover both labels in their now shorter buttons, so it should shrink the sample area less vertically. The test that presses buttons in a row probably needs the double-press guard (goWindowMs) turned off, which is worth checking.